The adult-pigeon selection is slow because the engine joins pigeons to members and sorts the rows before they are read. We want to read the pigeons and the members separately and do the member lookup and ordering in memory. To keep results unchanged, that in-memory ordering of member codes must agree exactly with how the engine orders a NOCASE text column.

Today the only NOCASE text comparison lives inside compararClave, in its default branch. When the class is text (ca == 2) and nocase is set, it calls sqlite3_strnicmp over the common length. Otherwise it uses memcmp. If the common part is equal, signo of the two lengths breaks the tie, so a text comes before the longer texts it begins. The selection code in the other file is moving from a JOIN with an engine-side sort to reading the pigeons ordered by Socio and looking up the active members in memory. To order or match members' codes the way a NOCASE column does, that code needs the same comparison on plain byte views, without building ValorClave values.

So I am pulling the NOCASE case out into its own function, compararNocase(QByteArrayView, QByteArrayView), declared in the header, and having compararClave call it. That keeps one definition, so key comparison and in-memory member ordering cannot drift apart. I am not using a std::string made with anadirPlegadoNocase, because that allocates for every comparison. Both inputs can be empty, so strnicmp only runs when n > 0, as before. Tests should pin down the following. Case-only differences compare equal. A prefix sorts before the longer text. Non-ASCII bytes stay unfolded. The result has the same sign as compararClave for nocase text keys.